The platform object cannot receive requests such as setting the window name, cursor visibility, mouse capture, frame rate, abilities or fullscreen. Engine code has no way to send it these today. The platform should accept them through the same event dispatch mechanism other objects use, so requests reach the OS layer uniformly.

Right now zPlatform derives from plain zObject, so it has no dispatcher and cannot register handlers. Any request aimed at the OS layer, such as a new frame rate or a fullscreen switch, has nowhere to land. I want the base class to be zEventHandlerObject. That way every concrete platform inherits addEventHandler and registerEventHandler and can route requests the same way other engine objects do. A set of ad-hoc virtual setters on zPlatform would fork the calling convention from the rest of the engine. The class macro in the implementation file has to name the new parent too.

In zPlatformWin, the constructor registers one zEventHandlerT per event type. Most handlers stay empty for now. The fullscreen handler does nothing yet until the platform owns its window. The frame-rate handler sets m_frameInterval to 1e9 divided by framesPerSecond, and it ignores values of 0 or less so the interval keeps its value. A test should pin both cases: a positive rate changes the interval, and a zero or negative rate leaves it as it was.